GameView builds three reset buttons: one for the notepad, one for the board and one for the fraction board. Each is made the same way. The base image is tinted in the pressed-button colour, the shared reset symbol is drawn over it, and the sprite is named. That sequence is copied three times, once in each build function, and the copies already differ in how they refer to the settings (the S alias versus AppSettings written out). This is a refactor with no change in behaviour. The reset buttons should be built in one place so they stay alike when the look of a reset button changes.

Right now buildNotepadButtons, buildBoardButtons and buildFractionButtons each run the same three steps. They call tint on a base bitmap with DESIGN_BUTTON_DOWN_COLOR, pass that base and mImgBtnResetTop to drawOneBitmapOverAnotherSprite, and call setName on the result. The notepad and fraction versions go through the S alias, and the board version spells out AppSettings. Only the base image and the name string differ between them. After those steps each caller sets its own position: the notepad button is placed against GAME_HEIGHT, and the other two copy its x and y.

Since the file already has small free helpers near the top, like tint and smooth, I'll add one more next to them. It takes the base bitmap, the symbol bitmap and the name, and returns the finished sprite. I'm leaving positioning at the call sites because it really does differ, and a helper that tried to handle both kinds of placement would take on a concern it doesn't need. I'm also passing the symbol in as an argument rather than reading mImgBtnResetTop inside the helper. That would force it to be a GameView member, whereas a free function fits the style of tint. It also uses AppSettings by its full name, because I can't be sure the S alias is in scope at the top of the file.

The order of operations has to stay the same. The tint is applied to the base bitmap in place, and it must happen before compositing, or the pressed colour won't show in the sprite. The helper keeps that order. The base bitmaps are shared_ptrs, so tinting inside the helper still changes the member images, exactly as the inline code does now. If anything else reads those bitmaps later, it still sees them tinted. The names stay "btnResetNotepad", "btnResetBoard" and "btnResetFracBoard", and these probably matter for lookups elsewhere. One ordering dependency is untouched: buildBoardButtons and buildFractionButtons read mBtnResetNotepad's position, so buildNotepadButtons still has to run first.

To check this, each of the three sprites should exist after its build function runs, carry the same name as before, sit at the same position, and have its base tinted with DESIGN_BUTTON_DOWN_COLOR. A quick visual check of the three reset buttons should show nothing different.